The filter commands are bound to the whole book window. They reach the database, settings, record page, command registry and sort button through it, and through its left page. That ties them to the window's entire interface and makes them hard to build or test on their own. Each should get only the pieces it actually uses, as the sort and find commands now do.

Right now TFilterCommands stores a TBookWindow& and calls into it everywhere. It uses window_.Database() for the data table and filter hooks, and window_.Settings() for FilterDateFormat and DataDir. It gets the record page through window_.RecordPage(), and the sort button through window_.LeftPage()->SortButton(). It also uses window_.Commands() to define the Filter command, and it parents itself and the save-template dialog on the window. So the source needs BookWindow.h and LeftPage.h, and the header declares TBookWindow.

I'll follow the pattern already used for the sort and find commands. I'll add a parts struct, TFilterParts, derived from the shared TCommandParts. It adds the sort commands, the sort button and the settings, which I'll name Options. The constructor will take these parts plus a parent QObject. The member order matters because contents_ is initialised from parts_.Database. That works only while parts_ is declared before contents_, so I'll move the parts in first. Storing references inside the struct means the window must outlive this object, which it does as parent. The window's construction site needs updating to fill the struct, and that code still needs a look. The important behaviour to keep is that the Filter command is still defined and the quick filter still fires after SettleRecord, with the date format taken from settings.